The main loan calculator window cannot be translated. Its popup menu entries, the "Calculate" choices, the field and group labels, the disclaimer text, the "I Agree" button and the tooltips on the header buttons are all fixed English strings, so a translation file has nothing to catch. A French or other localized build therefore still shows English in the main window. Every user-visible string in the main window should go through the translation system. Accessibility names that are read from these labels should follow the translated text.

Right now TfrmMain builds its window from QStringLiteral and QLatin1String strings. createPopupMenu passes literals to addAction. createInputPanel hands literals to label and rightLabel, and it passes plain const char* items to the rgCalculate radio group. The headerButton helper and the notice lambda inside createDisclaimer both take a const char* and wrap it in QLatin1String. None of this is visible to lupdate, and none of it is looked up at run time. That is the whole reason the window stays English. Latin-1 wrapping would also garble any non-ASCII translation if one were fed through.

The fix is to wrap each user-facing literal in tr() inside the TfrmMain member functions, so the context is "TfrmMain". For the two helpers that accept text, the parameter type changes from const char* to const QString&, and the QLatin1String conversion goes away. headerButton is a free function and cannot call tr() itself. The notice lambda already captures this, but translating at the call site keeps the extraction simple: the translated QString arrives ready to use, and the helpers stay ignorant of translation. Object names, glyph file names and resource paths stay as Latin-1 or literal strings. Those are identifiers, not text, and translating them would break findChild lookups and resource paths.

The label helper already takes a QString, so those calls only swap QStringLiteral for tr(). The radio group item list accepts tr() results where it used to take char literals. I still need to check that radioGroup's item parameter is a string list that takes QStrings. The long disclaimer sentences stay as concatenated literals inside a single tr() call, so translators see one complete message. The setPopupMenu and passPopupToParent wiring does not change. The leading spaces in "  I Agree" are layout padding baked into the source string. Translators will have to keep them, which is awkward, but I'll leave it as it is for now.

The rest of the translation work is spread across other places. The accessibility code in describeControls derives group names from the label captions through nameFrom. Those names will now come from translated text, and French puts a space before the colon, so nameFrom has to trim again after dropping the colon. The table description words there are static data and need QT_TRANSLATE_NOOP under the same "TfrmMain" context. The payment chart report, the message boxes and the grid's corner placeholder get their own contexts elsewhere. The main translation lookup has to be installed before createUi runs, or these tr() calls will resolve to English. That startup order still needs a look.

There are edge cases. Translated strings can be longer than the fixed geometry these labels were sized for, especially the disclaimer labels and the lblLeft and lblRight captions. The disclaimer already needed letter-spacing to fit in English, so some translations may clip. That is a layout concern for translators and not something this change can solve. Accelerator ampersands in "&Print Preview" and "E&xit" go through tr() unchanged, so each translation chooses its own mnemonic.

A test should load a test translator for "TfrmMain" and build the form. It should check that the popup action texts, the rgCalculate items, the Label7 caption, Label1's caption and btnExit's toolTip all come back translated. Object names must stay unchanged. A second check should give Label7 a French-style "Calculer :" caption and confirm that rgCalculate's accessible name is "Calculer" with no trailing space.